The PO tests that check exports with msgfmt and msgcat carry a private helper that runs a shell command in the scratch folder and collects its exit status, stdout and stderr. The scratch fixture already does the same thing for its own phrasemill runs, with the cd, the redirections and the WIFEXITED handling copied almost line for line. Running an outside tool from a scratch folder should be something the fixture offers directly. Tests then stay short, and any fix to how commands are launched or read back lands in one place.

Today the PO test file defines a file-local `Shell(const TScratch&, const std::string&)`. It builds a line that cds into `Scratch.Dir()`, appends the command, and sends output to `peer.out` and `peer.err` under `Scratch.Root()`. It passes that line to `std::system`, turns the status into `TRun.ExitStatus` through WIFEXITED/WEXITSTATUS (or -1), and reads both files back with `ReadBytes`. The fixture's `Run` builds nearly the same line, except that the command is `Wrapper + " '" PHRASEMILL_PATH "' " + Arguments`, and it writes to `stdout` and `stderr` under `FRoot`. That is the same work done twice with different file names.

My plan is to give the fixture a const `Shell(const std::string& Command)` that holds the cd, the redirection and the status decoding. `Run` then just forwards `Wrapper + " '" PHRASEMILL_PATH "' " + Arguments` to it, so phrasemill's command line comes out exactly as before. The PO tests call `scratch.Shell(...)` for msgfmt and msgcat, and the local helper goes away. I could have moved the free function into a shared header, but it needs the scratch directory and root anyway, so a member is the natural home, and it lets `Run` share the code instead of just sitting beside it.

One difference matters. Peer-tool output now lands in the fixture's `stdout`/`stderr` files, not in `peer.out`/`peer.err`. Those files are written and read back within a single call, so reusing the names should be harmless, unless some test reads them directly afterward, and that is worth a grep. Quoting is unchanged: the callers still wrap `MSGFMT_PATH` and `MSGCAT_PATH` in single quotes themselves, and `Shell` does not quote `Command`. The skip when those paths are empty stays in the tests.

No new test is needed. The existing ones already cover both routes: the msgfmt --check and msgcat round trip exercise `Shell` directly, and every `scratch.Run` call exercises the forwarding, so those suites passing unchanged pins down that behaviour is preserved.